The main window's navigation button is permanently disabled, so the surgical modes can plan but never navigate. Pressing it should connect to the tracking camera on the configured serial port (the "SerialPort" key in the Morvanta group of Morvanta.ini, defaulting to COM1), stream tracker samples to navigation and switch to the navigation buttons, mini display and "Target" pages. Switching off, closing the window or a camera failure must end navigation cleanly, store the treatment log and restore the planning layout. Errors should be shown to the user, not crash. While navigating, the 3D-mouse sequence 5, 1, 7, 2 should force the handpiece calibration.

Today `enableNavigation(bool)` ignores its argument and only calls `model_->notify()`. `update()` leaves the navigation button disabled, with a comment saying the switch is not wired in yet. `evaluateSpaceballButtons` only knows Button11 (screenshot) and Button12 (video capture). Nothing in the window owns a camera or a navigation controller, so the "Target" frames in the surgical mode have nothing to show. The model probably only builds a `NavigationController` once a factory for it is installed, so I install that factory before the `Model` is constructed. I then keep a typed pointer to the controller and give it a `ShellNavigationUi` bound to this window.

For the periodic sampling I make `MainWindow` also derive from `Vexa::TimerBase` with a 50 ms periodic tick. The alternative would be a QTimer on the GUI thread, but then collecting samples would compete with rendering and dialogs. `onTimeExecution` runs in the timer thread and hands `collectTrackerData(*camera_, usedTrackers_)` to the controller. Because of that, `camera_` and `usedTrackers_` must be set before `start()` and cleared only after `stop()`, which the timer's comment says waits for a running tick. An exception in the tick must not end the process. I stop the timer there and queue a lambda to the GUI thread that switches navigation off and shows the error.

Starting and stopping go into two functions that throw. `enableNavigation` catches, unchecks the button, tries `stopNavigation` if a camera is still set, and shows the message. `startNavigation` returns early if it is already running. It asks to save a changed planning and unchecks the button if the user declines. It searches for the camera under a wait cursor, restored by a scope guard because the search can take seconds. The camera is assigned before anything else may throw, so the spring-back of the button still triggers a stop. `stopNavigation` stops the timer, then takes the camera out and remembers any failure from `stopReporting`. It still disables navigation, which stores the treatment log, restores the planning widgets, and rethrows only at the end. That way a failing camera cannot leave the window half in navigation.

Shutdown needs care. Both `closeEvent` and the destructor call `switchNavigationOff`, and the destructor then calls `stop()` before detaching from the model. `switchNavigationOff` unchecks the button when it is checked, because its `toggled(false)` already switches off. Otherwise it calls `enableNavigation(false)` directly when a camera is still set. The button is enabled when the component allows navigation and either navigation is running or the model reports it is ready. I call `update()` at the end of the constructor so the button starts in the right state.

For calibration, I keep the last four logical buttons in `buttonHistory_`, but only while navigating, and clear it on every start. Once the history equals `calibrationSequence`, I call `enforceCalibration`. Buttons 11 and 12 keep their old meaning and never enter the history.

Other pieces move with this. The header gains the timer base, the members and `isNavigating`. `MorvantaSurgical::registerViews` registers "Target" as a `NavigationAdjustView`, which shows nothing without a controller. The modes test should then list "Target" in each mode's views and use an unknown name to check that the factory returns null. It should also check frame visibility in both planning and navigation against each view's availability, with Light showing only "3D" frames in navigation and frames without a view always shown. A test of the spaceball history, including a wrong button in the middle of the sequence, would also be worth adding.